The import and delay-import directories are read the same way, as fixed-size descriptors that run until a closing entry, but each directory carries its own copy of that logic. The copies cover where the directory starts, how many descriptors fit in its region, the cap on DLL count, and the error messages. Fixes and limits can drift between the two. The PE reader should read both directories through one shared path, with the same checks, bounds and wording of errors, and the behaviour callers see should stay as it is.

Today checkDelayImportDirectory returns early when the directory's RVA or size is zero. Otherwise it marks the directory damaged and uses readRva with a zero-byte read to learn how much room is left in the region the RVA lies in. It divides that room by the descriptor size and caps the count at one past kPeMaxImportedDlls before marking the directory valid. peDelayImportedDll then works through the state: absent means end, damaged means the stored error. An index past the room or at kPeMaxImportedDlls is damaged. Finally it calls readEntry. The import directory probably does the same with its own fields, so the two are parallel.

I want one descriptor-directory reader in the shared internal header. The two directories differ only in their name for errors, their entry size, and which PeImage fields hold the range, state, room and error. Member pointers capture exactly that, so a small constant struct per directory describes it. A callback or template could do the same, but both add weight this data doesn't need. The messages become "%s ends without its closing entry" and "%s names more than %u DLLs", with the name spliced in, so delay-import errors read as before. PeStep moves into pe_types.h because the shared header now returns it. The public header's comments should list the delay-import and lookup-table files.

Tests should pin down several cases for both directories. An absent directory gives end. An RVA in no section gives the "lies in no section" error. A directory missing its closing entry gives "ends without its closing entry". One more descriptor than kPeMaxImportedDlls gives "names more than … DLLs". The import directory's copy then needs to switch over as well.